Several basic-data edit dialogs each build their own Save/Cancel button row by hand. That covers the 保存/取消 labels, the object names, turning off auto-default, and wiring Cancel to reject. The copies have drifted: one dialog uses a naming helper and sets auto-default later in the constructor. The row should look and behave the same in every dialog, defined in one place, so future fixes apply everywhere.

This constructor makes a QHBoxLayout with a leading stretch. It then creates btnYes ("保存") and btnCancel ("取消") with object names, switches off autoDefault on both, adds them to the row, and later connects btnCancel to QDialog::reject. TfrmHsxmMdy, TfrmBbTypeMdy and TfrmKmzdMdy repeat the same block. In TfrmKmzdMdy it takes a slightly different shape: a `named` helper, with autoDefault set after the connects. The duplication is the problem. I'll move the row into a shared helper under ledger/basicdata/forms, next to enterastab. It takes the dialog and writes both button pointers back through out-parameters, because the member pointers btnYes and btnCancel must stay usable. Since reject is the same in every dialog, the helper should make the Cancel connection, and each form keeps only its own btnYes connection.

I need to check that the helper keeps the exact object names, because lookups or tests may probably rely on "btnYes" and "btnCancel". It also has to keep autoDefault off, which matters with EnterAsTab so that Enter does not trigger Save. The button parents must stay on the dialog. A test should confirm that each dialog still has both buttons with those names and labels, that neither is autoDefault, and that clicking Cancel rejects the dialog exactly once, with no doubled connection.